In the calibration wizard, typing the ruler-page measurements and applying them a second time corrects the scale again, piling one correction on top of another. The correction should follow from the scale the ruler page was actually printed with. Then re-applying the same distances changes nothing, and a ruler page printed after a correction refines that correction instead of compounding it.

Today `ApplyMeasurements` hands `CorrectionFromMeasurement` the current `ScaleX`/`ScaleY` as both the starting scale and the output. Each apply therefore treats the latest correction as if the page had been printed with it, and the same typed distances keep pushing the scale further. What I need is the scale in effect when the ruler page came out of the printer. So I keep `RulerScaleX`/`RulerScaleY` and use them as the base.

They are set in `SetCalibration`, which runs when the wizard opens or a printer is chosen. They are set again after `PrintRulerPage` succeeds, whether it printed through `OnPrintRulerPage` or directly on the job's printer. That means restructuring `PrintRulerPage` so the hook no longer returns early. A failed print leaves them untouched, and the no-printer message still shows only when there is neither hook nor printer. The header comment on `ApplyMeasurements` needs updating to say this.

The test in this file pins down three things. "7.96" applied twice keeps {5, -1, 50, -20}. After a ruler page is printed at 50, "8.02" gives 25, and "7.96" gives 100 (from 50, not from 25). `SetScaleX(50)` then restores the value the rest of the test expects.